Tests now build the heap buffer for a simulated frame by hand: they encode the pixels, describe them, allocate a raw uchar array and copy the bytes in. The window's frame slot is moving to an owned frame buffer type. The simulator's frame encoder should hand tests a ready frame in that form, with its description filled in, so each test no longer repeats the allocate-and-copy steps.

SimFrameEncoder already has two pieces. pixels gives the encoded bytes for a depth and channel order, and describe gives the matching FBInfo for a given data size. Callers stitch these together themselves. One test has a frameBuffer helper, and the HiDPI test inlines the same new uchar[] and memcpy steps. Now that the remote screen slot takes a FrameBuffer instead of a raw pointer, every caller would have to learn how FrameBuffer is allocated. So I'll add one static frame method that takes the image, depth, an FBInfo out-pointer and a channel order defaulting to 0. That default matches what the tests passed.

The method runs pixels once and writes *info from describe using bytes.size(). It then calls FrameBuffer::allocate for that many bytes and memcpys the bytes in, so the buffer size and info size always agree. I need <cstring> for memcpy, and the header has to include device/FrameBuffer.h. The tests should show that a frame built this way is drawn the same as before at depths 16 and 32, and that the HiDPI window still sees its 40×30 picture.